Two places parse plain decimal numbers by hand, each with its own copy of the rules. BytePosition parses server byte positions and ToNumber parses integer settings. The rules are the same in both: digits only, no sign, no blanks, and a length limit. They should share one well-tested routine in the text utilities, so the rules cannot drift apart.

Both BytePosition and ToNumber do the same steps today. Each checks that the text is non-empty, checks a length cap, and runs std::all_of with std::isdigit. BytePosition then builds the value itself, capped at 18 digits, and returns -1 on failure. ToNumber caps at 9 digits, throws an Exception, and then calls std::stoi. I want one helper in the text utilities that returns std::optional<std::int64_t>: a value for 1 to 18 ASCII digits, nullopt for anything else. Eighteen digits always fit in int64, so no overflow check is needed. I use IsAsciiDigit rather than std::isdigit so the result does not depend on locale or on the sign of char.

Each caller keeps its own policy. BytePosition trims blanks, calls the helper, and uses value_or(-1). ToNumber still rejects more than 9 digits so the int cast stays in range, and it throws the same message as before. Both files can then drop the cctype include. The test should cover zero, leading zeros, the 18-digit limit, 19 digits, the empty string, signs, leading and trailing blanks, stray letters, and "0x10".